The slider gallery tests use a file-local image helper with the very generic name `picture`. That name is likely to collide with a same-named helper elsewhere, for example when test sources are compiled together in one translation unit or when an included header declares the same name. That would break or confuse the build. The helper should get a name unique to this file, and the tests should behave exactly as before.

The anonymous-namespace function `picture` loads an image from embedded binary data with `juce::ImageFileFormat::loadFrom`. If the image is valid, it rescales it to the requested size with high resampling quality. Otherwise it returns the image unchanged. Two places use it here: `KnobCell`'s constructor, for a 96×96 knob image, and the `RangeSlider` test, for a 40×40 handle dot. An anonymous namespace only gives a name internal linkage. It does not stop a clash inside the same translation unit. So a unity build, or any header that adds a `picture` into scope, probably causes a redefinition or an ambiguous call. I still need to check which other sources use the same helper name.

I'd rather rename the helper to something specific to this file, `sliderPicture`, than wrap it in a named namespace or pull it into a shared utility. A rename touches the fewest places and keeps the helper private, and no other file has to change. Its body stays identical, so every call site needs only the new name. Both call sites pass the same arguments as before. No new test is needed, because the existing gallery tests already cover this. They should build in any build mode and render the same images.